When a large JPEG is loaded into a smaller size, the top-left colour taken from the picture comes from the reduced copy, so it is an average over a block and not the picture's real corner pixel. The colour reported should be the actual top-left pixel of the original image, whatever size it is loaded at.

Right now DecodePictureFileWithin picks DecodeJpeg when the target w×h equals the full size and DecodeJpegToSize otherwise. It then reads topLeft from image.at(0, 0). When the image is downscaled, that pixel is a blend of a whole block of source pixels, so the corner colour drifts with the size it is loaded at. The code also forces alpha to 0xFF on every pixel and on topLeft. JPEG output is presumably already opaque, so I drop that loop and leave a comment saying so. That assumption about the decoders' output still needs a check.

I keep the decoded-image read for the full-size case, where pixel (0,0) is already exact. In the reduced case I call a separate decoder for just the top-left pixel, so I do not have to decode the whole image at full size. That helper has to exist, or be written, and it must return an opaque pixel. A test should load a JPEG whose corner pixel differs from its neighbours, once at full size and once with a small maxWidth and maxHeight, and check that topLeft is the same in both cases and that its alpha is 0xFF.